The check on which script names a save game may refer to is one of several hand-written copies of the same "does this name stay inside its folder" test. The copies differ slightly and can drift apart. Saved script names should follow the same single rule used elsewhere, while still refusing empty names.

Today IsSafeSavedScriptName refuses a name in these cases: it is empty, it holds a NUL (detected by comparing size with strlen), it starts with '/' or '\\', its second character is ':', or any component split on those separators is exactly "..". The same logic also appears in IsCreatableName, MoviePlayer::IsAcceptableName and the zip reader's LeavesTheZip. Each has its own small variations. LeavesTheZip, for example, only treats a letter before ':' as a drive. I am adding one shared StaysInFolder in the disk-path code and making every caller use it.

The shared check treats an empty name as staying inside the folder. A saved script must still be named, so I keep the emptiness test in this function and hand everything else to StaysInFolder. This file probably needs the header that declares StaysInFolder, which still needs a look. Tests should confirm that these are refused: an empty name, "/x", "\\x", "C:x", "a\\..\\b", "..", and a name with an embedded NUL. Tests should also confirm that "a..b", "..." and "dir/file.lua" are still accepted.